The reply-header parser, `ReplyHeaders::Parse`, has grown into one long loop. It splits lines, strips line ends, recognises section headers and decodes every known key inline. That makes it hard to read, review or extend. For example, adding another header key means editing the middle of the loop. Nearby code in the upload path and the UTF-8 helpers is being tidied the same way. The parser should read as a short outline of its steps. Its behaviour must stay exactly the same: which lines are skipped, how sections and offsets are recognised, and which keys are taken.

Today `ReplyHeaders::Parse` does all of its work in one `while` loop over the file. It cuts the next line at '\n', drops that line and its newline from the remaining input, and strips a trailing '\r'. It then counts the line, skips lines longer than `kMostLineBytes`, trims, and ignores blank and comment lines. A line starting with '[' is treated as a section: its inner text goes to `HexOffset` only when it ends in ']', and the `kMostSections` room check follows. Any other line must have an '='. The key is trimmed and upper-cased, the value is trimmed, and a chain of comparisons sets `utf8`, `subject`, `to` or `inReplyTo` on the current section. Nothing is broken. The loop simply mixes three unrelated concerns, which makes it long.

I want to lift out three small pieces into the anonymous namespace. The first takes the next line off a `std::string_view&`, with the CR LF or LF removed. The second maps a trimmed section line to its offset, or to nullopt. The third applies one key/value pair to a `ReplyHeaderFields`. The loop keeps the decisions that depend on parser state: the line counter, the `Skip` calls, the section limit and the null-section case. Those are the parts a reader needs to see together.

An alternative the code suggests is a table from key name to member pointer. However, `UTF8` goes through `HeaderSaysYes` while the other keys are plain moves, so a table would need special cases. The plain if/else chain inside one function stays clearer. Ignoring unknown keys keeps its place there, and I will write it down in the function's comment.

The edge cases have to come out identical. For line taking, a last line with no newline must consume the rest of the input. A lone "\r" must become an empty line. The line must be counted before the length check, as now. For the section offset, the old code relied on the line already starting with '['. The new helper also refuses anything shorter than two characters, which cannot change a result, because "[" fails the ']' test either way. "[]" still passes the empty string to `HexOffset`, as before. `SetField` receives the value by value, so the trimmed string is still moved rather than copied into the section.

Existing parser tests should be enough, but I want them to pin down several cases. CR LF and LF input must give the same fields. A final line without a newline must still be read. Line numbers reported to `Skip` must stay correct after comment lines and over-long lines. Keys must match case-insensitively with spaces around '=' allowed. Unknown keys must be ignored. A malformed section header must leave later key lines without a section. No callers change, since the new helpers are file-local.